The program window cannot send the open document by mail, and it has no program links: a fixed row of buttons that each open a program or link the user has set up. Users want to mail the current document after choosing how it is sent. They want to start their own tools with one click and to change a link from its button. Opening outside targets is handled in more than one place today, so the help and the links can behave differently. The window should offer both features, keep the link buttons current when settings are read, and be testable without real dialogs.

Today the main window opens outside targets itself. It has a private resolveTarget helper, and HelpCommand builds a file:// path from app_.state.HelpFolder plus index.html. HelpCommand passes it to app_.shell.open and shows its own error text about needing a web browser when that fails. Nothing in the window mails the document or keeps a set of program links. New features that open targets would copy that code and its error text once more, so I want one object to own opening links.

I give the window a LinkOpener, owned through a unique_ptr and reachable through linkOpener(), and I drop resolveTarget from the window. The HelpCommand body leaves this place. Probably it now goes through the opener, which means any remaining callers of resolveTarget still need a look. The program link buttons live in a std::array of kProgramLinkCount pointers that starts empty. A setupLinks step runs in the constructor right after setupPuzzle, where the other subsystems get wired. A showProgramLinks step runs in readSettings right after showOptions, so the buttons reflect the stored links each time settings are read. A button press goes to programLinkPressed with its index and a flag for the right button, so a right click can edit the link instead of opening it.

I follow the puzzle's pattern for the dialogs because it already works for tests. The window keeps a lazily made MailOptionsDialog pointer. It takes std::function hooks, set through setMailDialog and setLinkDialog, that tests use to answer the mail options and the link dialog in place of a real exec. The mail answer is a std::optional<MailOption>, so an empty value means cancel and no mail goes out. The link dialog answer is a bool, so a false answer has to leave the stored link unchanged.

Tests should pin these down. A cancelled mail dialog sends nothing, and a chosen option reaches the mailing code. A left press opens the link at the index pressed, and a right press with a true answer stores the edit while a false one keeps the old link. Reading settings refreshes every button. Help should still open the index.html page under the help folder and still report a failure.